The host probes (fileExists, fileVersion, the registry-path readers) and the settings and deploy helpers sit in the global namespace. The text utilities live under platform/ even though they are not platform code. That placement invites name clashes, for example with a class's own fileExists override. Callers, this benchmark host among them, need to keep building against the tidied layout.

The benchmark's BenchHost overrides fileExists and fileVersion by forwarding to ::fileExists and ::fileVersion, the free functions in the global namespace. It includes "platform/text.h" for the text helpers. Once the app probes move into an app namespace and the text header moves to "text/text.h", both of those references break. Every caller has to follow: the system rule host, the described machine, the package decision, crash delivery, and the host-probe tests. So does anything using settings or deploy, which become app::settings and app::deploy.

I qualify the forwards as app::fileExists and app::fileVersion. Writing an unqualified name inside a member that has the same name would recurse into the member itself, and a using-directive would hide what is meant. The behaviour stays the same; this is a rename. The check that matters is that the benchmark still compiles and links. Any remaining global references elsewhere in the project probably still need a look.